Many of our dialogs each override their own key handler only to map Enter and Escape to some action, such as OK, close or cancel. The same boilerplate is copied again and again with small differences. Dialogs should say in one place what Enter and Escape do, and the shared form base should handle the keys.

Today AccountForm overrides keyPressEvent. Return or Enter calls enterPressed, Escape calls escapePressed, and any other key goes to Form::keyPressEvent. About, AlternativeForm, ParamDialog, RecordForm and others repeat the same pattern. Some of them, such as RepeatDialog and slettil, also click the focused button on Enter. I am moving the key dispatch into Form. Form gets a setter that stores an Enter action and an Escape action, and its keyPressEvent runs whichever one is set. If none is set, the key falls through to QWidget::keyPressEvent.

For AccountForm the change is small. It registers lambdas for enterPressed and escapePressed at the end of the constructor, and it drops its override and the QKeyEvent include. Behaviour should stay the same. Any other key still reaches the base class, and a form that never registers keys behaves as before. I still need to drop the keyPressEvent declaration from the header. A test should check that Enter and Escape reach the right handlers and that other keys still pass through.